Every step panel and the summary stop repeat the same few lines to turn a refusal into a message for the user. I want one shared way to show a refusal, so every place displays it identically and later changes touch one spot.

Today `showSummaryStop` unpacks `result.summary.refusal()` and passes its text, `inLabel` and `kind` to `messenger.inform`. It does this only when the summary is refused and the refusal text is non-empty. The step panels repeat the same unpacking wherever an `Outcome` fails: `computeAverages`, `showSpecificNeeds`, `showRecommendedDoses`, `showSplit`, `showCorrectedDoses`, `addToSchedule`, `showRemainder` and `updateCoverGrid`. I'll add a small free function next to `completeStep` that takes the `Messenger` and a `Refusal` and calls `inform` with those three fields. Each panel then calls it instead of the copy, and each needs to include gui/ui/stepquestion.h.

While I'm in `showSummaryStop`, I'll keep only the non-empty text check. A non-refused summary probably has empty `refusalText()`, but I should confirm that in the summary type before dropping `isRefused()`. Otherwise a successful summary could start showing a message.

The summary tests should still pin down that a failing step shows exactly one message, with the expected text where one is given. They should also check that the step-two question carries the correction text and keeps the step open.